The update code depends on the app configuration header for its version and settings types, so the update library cannot stand alone. Version parsing should belong to the update side. A test should show that `1.0.8` and `2.1.0-beta.1+build5` parse and that malformed versions are refused.

Today the update code works with `app::SemVer` and calls `app::parse_semver`. The manifest header includes the app context header only to get that type, and the service takes `app::UpdateSettings`. The result is that the update library depends on the app layer. I'm moving `SemVer`, `parse_semver`, `UpdateSettings` and the minisign key check into the update namespace. The app context will then include the update headers and refer to `update::SemVer` and `update::UpdateSettings`. The update commands will take the running version directly rather than the whole `PackageRecord`. Callers such as the service tests switch to `update::parse_semver`.

The parser now lives next to `parse_version`, so its tests belong in this file too. They should pin down that the parts split into the right fields: major and patch of "1.0.8", and the pre-release "beta.1" and build "build5". They should also pin down refusal with `std::invalid_argument` in these cases:
- two parts or four parts
- a leading zero, as in "01.0.8"
- a non-digit part
- an empty string
- an empty pre-release after "-"
- an empty build after "+"

The empty-suffix cases matter because the split into pre-release and build happens before the numeric check.